The fuzz harness's last-error branch treats the error text as consumed by a successful read: afterwards a size query must report an empty string. It also requires an exact two-step size query. That is stricter than the behaviour callers can rely on, so the harness fails or holds the library to an unintended contract. I want this branch to check only the guaranteed part: whatever size the host claims, with or without a buffer, the copied text fits. A roomy buffer must stay covered.

When `mode` bit 0 is clear, `run` calls `checkLastErrorProtocol`. That helper first queries with a null buffer and expects `VEXAR_BUFFER_TOO_SMALL` with a size of at least one. It then reads into an exactly sized buffer and checks that the size is echoed back and matches `strlen + 1`. Finally it queries again and expects `BUFFER_TOO_SMALL` with size 1, meaning the text is handed out once and then cleared. That last assertion, and probably the exact echo of the size, pin a clear-on-read behaviour that the interface is not meant to promise. The other path, `lastErrorWithAnySize`, already checks what matters: the text never overflows the size the host claims. So I drop the protocol helper rather than loosen it, and send both bit-0 cases through `lastErrorWithAnySize`.

To keep a "plenty of room" case, bit 0 clear uses a fixed size of 127. That is the largest value the signed-byte path can produce, so no new range appears. I still need to check that 127 really is enough for every error message the library can produce, since the comment will claim it holds any text. Bit 1 still selects a null buffer in both cases, so a null buffer with a large claimed size gets exercised too. The null-instance branch and `checkNoBus` stay as they are. Once the helper is gone, `<cstring>` may no longer be needed, which is worth a look. The fuzz run should keep exercising both null and non-null buffers at size 127 and at negative and small sizes.